Several test fixtures repeat the same teardown by hand: stop the runtime, then push a no-op blocking call through the storage database so that every pending storage reply lands on a stopped runtime. The engine crash test skips this step entirely. The sequence should live in one place, so each fixture quiets the runtime the same way.

In this fixture's destructor, I call `runtime().shutdown()` and then `engine.database().call_blocking` with an empty lambda returning `std::expected<void, storage::StorageError>`. That drains any storage job still running, so its reply goes to a runtime whose threads have already stopped and not to one being destroyed. The chat fixture carries an identical copy. The engine crash test runs `engine.recover()` and then lets the runtime and database go out of scope with no such step. I'd rather fix the pattern once than keep two copies drifting apart.

So I'm adding a small test-support header with one helper that takes the runtime and the database and performs both steps in the same order. Each destructor then shrinks to a single call to it. The ordering comment stays in this fixture. It needs the new include. The crash test should call the helper right after `recover()`, before its assertion. The existing tests should still pass with no hang or late reply at teardown.